The text edit tests locate their test font through the NE_SOURCE_DIR environment variable and fall back to the current directory when it is unset. Run from anywhere else without that variable, they cannot find the font and fail for reasons unrelated to the field. They should find their data however they are launched. The tests are also harder to read than they need to be: small case structs, a helper that builds a throwaway field for every comparison, and per-row comments. I want them shorter and consistent with the other test files, with the same checks kept.

Today the fixture holds a `font` member built at construction from `std::getenv("NE_SOURCE_DIR")`, or "." if that is unset, followed by "/tests/data/fonts/testfont". So whether the font resolves depends on the environment and the working directory of whoever runs the binary. I want the path fixed when the tests are built. I plan to use the compile-time source directory macro, NE_SOURCE_DIR_DEFAULT, and still need to confirm that the build defines it for this target. Once the path is a build-time constant it does not need to be a fixture member. I make it a namespace-level constant next to `kLeft` and `kRight`, and `Field` passes it to `SetResourceName`.

The `Utf8` helper sits after the fixture at the moment. I move it up beside the constant so all the file-level helpers are in one place.

`Fresh` builds a new `nG_TextEdit`, loads resources, sets the text and returns the offsets. The random-edit test calls it at every step of rounds 0 to 6, and it has only one caller. I remove it and create a single `fresh` field before the rounds, with the font set and resources loaded once. Each step then calls `SetText` on it and compares its offsets with the edited field's. `SetText` replaces the whole text, so the fresh field should still lay out from scratch, which is what the test means by a fresh layout. In round 7 the edited field has no font. There `fresh.SetText` still runs but its result is ignored, because the `round == 7 ||` short-circuit is kept. The intent, that offsets match a fresh layout, moves into the comment above the test.

In the first-input test, the Case struct becomes a range-for over a braced list of `std::tuple` with structured bindings, the same form the other test files are moving to. One trap follows from this. The first tuple deduces `std::tuple<bool, bool, const char*>`, so `after` is a `const char*`, and `after + "y"` would add two pointers, which does not compile, rather than concatenate. I have to write `after + std::string("y")` and `after + std::string("yz")`. In `clear ? "z" : after + std::string("yz")` the literal converts to `std::string`, so the conditional's type is fine. The note explaining what `backspace` false means moves into a comment above the test. In the filter test the per-row comments go the same way: two lines above the test now say that filters work in every script, that control characters and non-characters never pass, and that the limit counts characters. The table rows themselves do not change. The trailing comments on the CJK cut and `SetFontSize` lines only need realigning.

The file now uses `std::tuple`, so I include `<tuple>` explicitly. Other test files that read NE_SOURCE_DIR or use case structs get the same treatment so the suite is consistent.

No assertion changes in meaning. The filter cases, the byte-versus-character cut with offsets 19, 39, 59 and then 38, 78, 118 at size 40, the random model comparison, and the clear-once-until-reload behaviour all stay as checks. The test that matters most is that the suite passes when launched from a directory other than the source tree with NE_SOURCE_DIR unset, which is the situation the fixed path is meant to handle.